The sources no longer follow one layout. Some files put short `if` bodies on the same line as the condition, collapse one-line member functions, and write `case` labels flush with their `switch`. Others do not. Wrapping of long calls and lambdas also varies, and one include block is out of order. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone reformats a file they touch. The whole tree, including the serial port code, the comm engine, the framer fuzz target and the tests, should be in one consistent style that the project's formatter reproduces exactly. Behaviour must not change.

The comm engine in `CKvoComm` works as it should. Its layout is the problem. Guard clauses such as `if (Stale(nGeneration)) return;`, `if (!ce::GetCommState(m_hPort, dcb)) return 0;` and `if (req.pReply) req.pReply->clear();` keep their bodies on the same line. `PortOpen` is a one-line function. The three `switch` statements, for parity, stop bits and the `ReplyKind` trace, put each label, its statement and its `break` on one line, with the labels level with `switch`. The payload case is the exception: it is already spread over several lines, so the same statement mixes two styles. The serial port file, the fuzz target, the shaper tests and the phone responder have the same habits. Running the formatter on any one file today would pull in a pile of unrelated edits.

I am settling one style and applying it to every file together, so later changes carry no whitespace noise. The rules follow from what the code needs. A controlled statement always goes on its own line, even for a bare `return` or `continue`. Function bodies are never collapsed, so `~SerialPort`, `IsOpen`, `~CPhoneResponder` and `PortOpen` each get braces on separate lines. `case` labels are indented one level inside `switch`, with each statement and `break` on its own line. Includes are sorted, so `<algorithm>` comes before `<cerrno>`. The column limit appears to stay at 100, because the rewrapped `wait_for` calls and table rows fill lines up to about that width.

I considered leaving the short forms alone and fixing only the `switch` indentation. That would keep the mixed styles and still leave the formatter disagreeing with the code. One-line guards with the body beside the condition are also easy to misread next to a following multi-line block. Putting the body underneath makes every early exit in `SarThread`, `Exchange` and `Finish` visible at the start of a line. That matters here, because those exits sit inside mutex scopes and the reader needs to see them.

This must stay a pure reformat, so I need to watch what the formatter could disturb. Trailing comments must stay with their statement. The fuzz target's note that the engine skips zero bytes should follow the `continue` to its new line. Two expressions move across lines without changing: the `cvStatus.wait_for` call in `StopSAR` and the `cvRequest.wait_for` predicate. Table initialisers, meaning `kSpeeds` and the shaper test rows, get repacked, so I should check that every entry and string literal comes through intact, including the embedded `\r\n` and `\x1a`. One quirk looks odd but has no effect on meaning: the value-initialised `struct stat st{}` gets a space before its braces.

Nothing outside formatting changes. No identifiers, signatures or control flow move. Headers that include the formatted files need no edits. The other sources and tests get the same treatment together, so the tree ends up uniform rather than half converted. Whatever format check the build or CI runs should use this style, so regressions are caught early.

To verify, everything must compile with no new warnings, and the existing tests must pass unchanged: the framer and shaper tests, the fuzz target's corpus, and the phone-responder tests against the pty. Those tests pin down that behaviour is identical. Running the formatter a second time over the tree should produce no further edits, which confirms that the style is stable and is what the tooling actually produces.